When the connection goes down, its notification only says "The connection is down". That gives no clue how widespread the outage is or how long it has been going on. The body should say how many hosts are down out of how many, since when, and which ones.

Today connectionChanged records the from/to levels and a timestamp for the connection change, but it attaches no detail. The notification's line for the connection therefore carries nothing beyond the bare fact. A host's line, by contrast, already reads like "3 echoes lost in a row". I want the connection's line to build its detail at the moment the level becomes Down. It should come from the tracker for the names currently at Down and the earliest down-since time formatted as HH:mm:ss, and from hosts for the host count. The names go through nameList, capped at 3.

There are edge cases. The total should never be smaller than the number down, so I take the larger of the down count and hostCount, clamped at zero. With a single host it should read "host" rather than "hosts". The "since" part appears only when a down-since time exists, and the name list only when something is down. The AlertCenter test should pin the exact body: the host's line, then "3 of 3 hosts down since …", with the time of the first lost echo of the first host, then the three addresses.